Saving an operator's departments from the permission window ignores who is saving. Anyone who can open the user window can change another operator's departments, even without the user list's "权限" (permissions) right. Saving departments should take the acting session and require that right, as the other permission saves already take the acting session. The form-race tests should keep racing these windows as the administrator, and should state that session once rather than repeating it in every save.

In the form-race tests, `window(load, edit, save)` builds each race. It loads a form, and the returned closure edits it with the race index and saves it. Every save lambda fixes its own caller: `SaveDrawing`, `SaveGrants` and the departments save each pass `test::administrator()` inline. Once `SaveOperatorDepartments` takes a `Session` and checks the user list's "权限" right, the departments save needs a session too. Repeating `test::administrator()` in yet another lambda would leave the acting user hardcoded in several places.

So I am going to make the save callable take the session as well: `(Database&, const Session&, const Form&)`. `window` is the one place that supplies `test::administrator()` when it calls `save`. Each lambda then just forwards `who` to `SaveOperatorDepartments`, `SaveDrawing` or `SaveGrants`. The alternative the code suggests is to keep passing the administrator inline in each lambda. That works, but it scatters the choice of user, and it makes a later race under a less-privileged session awkward. Every window built with `window` has to follow the new save signature, so I need to check that no other race entry still passes a two-argument save.

Outside this file, the header declaration changes, and the real user window's call to `SaveOperatorDepartments` must pass its session. I should look at every other caller as well. One edge case: `test::administrator()` has to hold the "权限" right, or the "permission departments" race will start failing for the wrong reason. It probably does, but I need to check. The races should still show that exactly one concurrent save wins on the version check. A separate test should show that a session without "权限" is refused and that the operator's departments and row version stay unchanged.